The packer needs to write its list file and archive into an existing output directory, sometimes into a folder inside it. Today the platform layer can only make a fresh directory by name and create new files. So the packer cannot open a directory it was given or make a subfolder inside it. A forced overwrite would also clobber the old file before the new one is complete. Existing files should survive until the new output is fully written.

Right now OutputDirectory only has make(Piece name), which makes a directory (or accepts an existing one or a link to one) and opens it. OutputFile only has create, which makes a new file in a directory and refuses things like symbolic links, read-only files and devices. The packer gets its destination as a native path, options_.out_dir. It may also have to place the archive in a folder named by the archive name's directory part. Neither fits make. I am adding open(string_view) for an existing directory given as a native path. I am adding make_inside(parent, name) for one component under an already-open directory, which fails if something other than a directory is there.

For overwriting with the force option, I don't want to truncate the target and stream into it. A failed write would leave a broken archive where a good one stood. Instead, create_replacement writes a temporary file beside the target name. commit() closes it and renames it over the target. The existing discard() removes it. OutputFile gets a target_ field next to fs_name_, with an empty default so create's construction path stays as it is. Commit must remove the temporary if the rename fails, so callers see a plain false. The packer probably wraps this so any path that skips commit discards the file.

Tests should pin down three things. A replacement leaves the old file untouched until commit. Discard leaves no stray temporary. Make_inside refuses a regular file at the name and accepts an existing directory.